The test proxy that sits between the client and the database server can refuse connections or cut a link, but it cannot act like a network gone quiet or a stalled server. Tests need it to hold all traffic and new connections without ending anything, and then deliver everything afterwards. That is the only way to exercise how the client waits on a silent base, gives up on it, and recovers when the base answers again.

Today the proxy has two ways to fail. It can turn connections away with setRefusing, and with cutAfterAnswer it can cut a link once the client sends a mark and the answer mark comes back, with cutMade reporting whether that happened. Both are loud failures that the client sees at once. The other side of this work teaches the client to give up on a base that holds a call without answering, to remember it as silent until it answers again, and to know when the current action already gave up on it. None of that can be tested while the proxy only refuses or cuts. I want a silent mode that ends nothing and carries nothing. Data from either side is held, new connections are accepted but left unanswered, and when the proxy speaks again it delivers what it held in order, followed by any close either side made in the meantime.

I will offer three ways in: a plain setSilent toggle, silentFor with a known length, and silentAfter a client mark. The mark form matters because a test usually wants the handshake through and the silence to start at a chosen statement, the same way cutAfterAnswer picks its moment. The data carrying the mark must be held too. m_silent is atomic like the other flags, since the proxy probably runs on its own thread. Tests should check that nothing arrives during silence, that held bytes come through in order, and that a close made during silence reaches the other side only after the held data.